Widening the main window, or maximising it, leaves the status bar drawn wrongly. The bar moves to lie along the new bottom edge, but its text shows cut off where the old width ended, and nothing is drawn past that point. Shrinking and restoring the window should not upset it either. At every size the bar should show "TQ-735 connected." exactly as before, and its far end should look like the rest of the bar. A test should catch this, because checking where the bar sits does not show how it is drawn.

On WM_SIZE the form only calls SetWindowPos on StatusBar1. That puts the bar at the client bottom, kStatusBarHeight tall and the new width wide. Our existing probe test only checks where the bar sits, so it passes. What the user sees is different. The bar keeps the parts it was last given, so its one text part stays at the old width. After the window is widened, the text is clipped at the old edge and the extra strip is left undrawn. The fix belongs in the form: a DockStatusBar helper that positions the bar, then sends SB_SETPARTS with a single part of -1 so it spans the whole width, then invalidates the bar.

I could instead follow the usual common-controls habit of forwarding WM_SIZE to the bar and letting it size itself. But this bar does not size itself, probably because of how it is created, so the explicit placement has to stay. Invalidating alone would not help either, because the old part boundary would survive. Resetting the parts on every size is cheap and covers shrinking as well as growing.

The test has to judge the drawing, not the geometry, so it reads real screen pixels. A small ScreenPixels helper BitBlts a rectangle from the screen DC into a top-down 32-bit DIB section and copies it out. That needs <cstring> for memcpy. I use the screen rather than asking the bar to paint itself into a bitmap, because the bug is in what actually reaches the screen after a resize. DrawingOf takes two samples in screen coordinates. The first is the leftmost 200 pixels across the bar's height, where the text lives. The second is a single column 30 pixels in from the right edge, which stays clear of the size grip. The reference for a correct far end is a column 50 pixels past the text area, sampled at the start.

Timing is the tricky part. After clicking ID_BUTTON1 and waiting for the status text, I keep sampling until three things hold. The drawing must be the same twice, 100 ms apart. The text area must not be one flat colour. The far-end column must match the blank column. Then I assert that some text really is drawn, so an empty capture cannot pass everything trivially.

The test then steps through a table of changes, which needs <functional> for std::function. The steps are 800x400, 420x200, maximise and restore, with maximise and restore posted as WM_SYSCOMMAND. For each step I wait until the client rect differs from before and the bar sits at (0, bottom − 19, client width, 19), and I expect that placement. The status text must still read "TQ-735 connected.". Within 3 seconds the text area must match the original capture and the far-end column must match the blank column. At the end the window must not be zoomed, which shows the restore took effect.

There are some edge cases. At 420x200 the window is narrow, but the text area and the blank column at 250 pixels should still fit before the far end, so the comparison still means something. Because the test reads the live screen, another window covering the form would break it. The test therefore depends on the form staying on top, as the clicking tests already assume. Because repainting is asynchronous, the drawing check is a wait, not a single read. The Qt layout test gets a matching case so both front ends are held to the same behaviour.